Examining a media file as it is added to the cut list currently opens a full preview playback engine, which the loader has to mute and close once it finishes. It is heavyweight, cannot be shared between threads, and forces the probe tool to build one engine per worker. Examination should be a lightweight read-only check of duration, streams, size and a frame. The loader and the probe tool should be able to run it without keeping playback state.

Today MediaLoader owns a MediaEngine, m_preview, and a raw std::thread, m_worker. Each Step joins the previous worker and starts a new thread that calls ExamineMediaFile with the preview engine. That function sets m_strPreviewPath, opens a preview, waits on it and reads duration, stream and thumbnail state back from the engine. Finish then has to unmute and close the engine. The probe tool does the same thing with its own hand-rolled pool, built from an atomic counter and one MediaEngine per thread. The only reason these paths depend on a mutable playback object is that examination does. With a const MediaProbe that returns its findings, nothing needs to be torn down, and a single probe can be shared by all workers.

In the loader I am replacing the std::thread with a QThreadPool capped at one thread. Step no longer joins, because the next step is only triggered once the worker's result arrives back through invokeMethod. The destructor waits with waitForDone instead of join. The mute and Close calls in Finish go away. The header has to include MediaProbe and QThreadPool, and the tool's pool becomes a QThreadPool clamped to between 1 and 4 threads. One behaviour changes: a thumbnail is now made only when there is video, where before it was also made when there was no audio. The tests should check that video files still produce a 64×48 frame, that sound-only files still get the sound picture, and that bad files still come back invalid without hanging.